Several test files each carry their own copy of the same small helpers: a closed loopback port, a polling wait loop, a filled digest, and the dev trusted keys. The copies differ slightly in how they fail and time out. There should be one shared version of each, so the tests behave the same way everywhere.

In this probe test, closed_port is a local one-liner that returns tsm::testing::net::unused_loopback_port(). The HTTP test has its own copy that also does EXPECT_NE(port, 0), so the two copies already disagree. The other suites have the same problem with their hand-written loops that sleep and poll until a deadline, with digest_of, and with dev_keys. One dev_keys copy aborts on failure and another uses EXPECT_TRUE. I want one definition of each in a small shared test-kit library under tsm::testing. Each test then pulls the port, digest and key helpers in with a using-declaration, and calls the shared wait in place of its loop. That way those call sites keep their names, and only the wait loops change inside test bodies.

For this file, that means including the ports header and replacing the local closed_port with using tsm::testing::closed_port. The shared version probably keeps the nonzero check from the HTTP copy, but I still need to confirm which failure behaviour it settles on. The test that uses it, ReportsAddressAndConnectionFailures, should still treat the port as refused, so that is what a test has to pin down. The build also has to link the test kit into every suite that now includes it.